Each menu entry is built as a separate QAction. A separate step wires it to the editor, and the core drives its enabled state and tick through its own menu port. The toolbar image for the same command is handled apart from it. The menus and toolbar should share one action per command, so their state cannot drift apart.

Today buildMenuBar creates a QAction per MenuEntry and stores it in widgets.menuEntries. connectMenuBar then hooks each action to a handler on the Editor. The core reaches the menus through MenuPort, which enables, ticks and hides them. The same commands also exist as toolbar images behind ToolbarPort, so enabled state is kept twice. The core's MenuEntry and Menu enums carry that duplication across the port.

I want one set of command actions, owned by the window and bound to the Session. The menu bar places those actions instead of making its own, and the toolbar shares them. That is why buildMenuBar now takes the actions and only fills widgets.menus. connectMenuBar goes away, because triggering an action is already the command. The forward declaration of Editor is no longer needed either. The Menu enum moves into the widgets header. Hiding the menus during playback becomes an observer on session commands that toggles each menu's menuAction.

Tests should pin these down:
- The object names and separator names in the menu bar stay the same.
- The menu entries are the very same QAction objects that action(Command) returns.
- The four menus hide while playing and come back afterwards.